The character and weapon loading code mixes Spanish and English names: log messages and comments are in English, but parameters, locals, members and one public constant are Spanish (`carpeta_`, `imagenes_`, `correcto`, `tipo`, `hoja`, `kMaxTipoArma`). That makes the code harder to read and review for English-speaking maintainers. I want these internal names in English, with the public maximum weapon type renamed to `kMaxWeaponType` because callers refer to it. Behaviour must not change. The INI sections and keys, the image entry names and the error texts must stay exactly as they are.

Today the loader reads eight `Personajes/PersonajeN.ini` files and the weapon files each one names, filling `Characters::Jugadores` and `Characters::Armas` and adjusting the `ImageList`. The logic is fine. The problem is vocabulary. `Read16` takes `seccion`, `clave` and `defecto`. `LoadSheet` works on `ruta`, `columnas`, `filas`, `separador`, `hoja`, `ancho` and `alto`. `Loader` holds `personajes_`, `carpeta_` and `imagenes_`, and `LoadCharacter`, `LoadWeapon` and `Characters::Load` collect their result in `correcto`. Meanwhile the comments and `Error` texts are English, so each function switches language halfway through.

This is a rename with no behaviour change. In this file I convert parameters and locals that carry no outside meaning: `section`, `key`, `fallback`, `path`, `columns`, `rows`, `spacing`, `sheet`, `width`, `height`, `type`, `graphic`, `image`, `ok`, and `subWeapon` for `subArma`. Where the old local was `fallo`, the sheet-loading result becomes `error`. The Loader members become `characters_`, `folder_` and `images_`. The reuse of a built-in weapon picture currently keeps its name in `propia`; that needs a clearer name and becomes `ownName`. The public `Characters::kMaxTipoArma` becomes `kMaxWeaponType`. It sizes the `Armas` array and bounds both the `Tipo` check in `LoadCharacter` and `Characters::Arma`, so the header's array declaration and comments must follow. `Characters::Load` and `Arma` take `programFolder`, `images` and `type`.

I am deliberately not touching anything the data or other code depends on by name. The struct fields (`Jugadores`, `Armas`, `Grafico`, `Tipo`, `XDer`, `SubArmas` and the rest) are read across the game, and their names mirror the INI keys. The string literals are the file format and the image-list contract: "Datos", "Arma", "Tipo", "SeparadorSprite", "FramesH", "Jugador" plus the number, and "Armas/". They must stay byte-for-byte. The `Error` messages are already English and keep their exact text, since a test or a user may match on them.

Some Spanish locals stay for now: `numero`, `fichero`, `entrada`, `nombre`, `datos`, `jugador`, `arma`, the `destino` parameter, and the `carpeta` constructor argument that now initialises `folder_`. Renaming these also is tempting, but they tie directly to the Spanish data fields and keys around them. Keeping this pass narrow makes it easy to review as purely mechanical.

I need to watch for shadowing and collisions. `error` as a local sits next to the member function `Error`, which differs only in case. The local is used only in the `empty()` test and in building the message, so nothing resolves to the wrong one. `type` and `path` shadow nothing here. The `Loader` members are references, so renaming them changes no lifetime. With the shorter names the `LoadSheet` signature fits on one line. Other files probably still refer to `kMaxTipoArma`. The other changes landing alongside rename similar identifiers, but I still need to grep the whole project, tools and tests included, for the old constant name before the build will pass.

Because nothing observable should move, the tests are the existing ones. Loading a sample game folder must give the same tables and image entries. The error cases must keep their exact log lines, including an unreadable sheet, a spacing that leaves no frame, and a weapon type outside 1..99. `Arma(0)` and `Arma(100)` should still fall back to type 1, and `Jugador(9)` to character 1. One compile-time assertion is worth keeping: the size of `Armas` should equal `kMaxWeaponType + 1`.